Sizing the capture host buffers trusts the detection block as it is given. When a settings page or a tool sets a frame size out of range, a huge Head or Min(frm), or a negative Head or Diff, the arithmetic can overflow 32 bits. The ring count can then come out negative or wrapped, and the station may try a huge or nonsensical allocation instead of refusing. Every such block should be refused with a clear message that names the bad values, and nothing should be allocated for it.

Today SizeHostBuffers multiplies cx by cy in 64 bits and then truncates the rounded result into the int32 `pixels`. A width of 2560 with a height near a billion wraps silently there, and a negative width passes through as a negative pixel count. The ring count is the sum of fs_head, fs_diff, dmin and 15 in plain int, so a Head or Min(frm) near INT_MAX overflows before the kRingMax test runs. The `ring_count * frame_bytes` product is also computed in 32 bits. Negative Head or Diff values are never rejected. So the root cause is that nothing checks the inputs and the counting is done in a type too small for them.

First I refuse the frame size, using the shared range check that settings parsing and the tools are also starting to use. The refusal is prefixed "UE0108:" followed by the shared refusal text, so the UI, the detect command and this code all state the limits the same way. After that I compute the ring as int64, print it with %lld in the UM013 "too big frame space" message, and store ring_count clamped to [0, kRingMax]. Callers and tests can then rely on that range even when the block is refused. Next comes a separate UM013 refusal when Head is below 0 or Diff or Min(frm) is below 1, naming all three values. It runs after the too-big check, so a wildly large Head still reports its size. The UM313 limit check uses the 64-bit ring.

A test should pin down the exact messages for a negative width, a giant height, 40000×40000, INT_MAX Head (2147483665), INT_MAX dmin (2147483683), Head -5 and Diff -1. It should also show that 4096×4096 with Head 400 still reaches UM313, and that ring_count stays within 0 to kRingMax in every case.